When a note exists as both "x.rtf" and "x.cry", sync drops the twin that the mode does not keep by deleting it for good. If the date comparison picks the wrong one, that note is lost. The losing twin should go to the trash so it can be recovered.

In removeTwins I walk every *.cry under the notebook folder, look up its .rtf twin case-insensitively, and compare dates. After a restore the older file wins, otherwise the newer .cry wins (ties keep the .cry). The loser is passed to DeleteFileLu with false as the second argument. I read that flag as "to trash", which means the file is removed outright today. A twin pair usually comes from a restore or an interrupted conversion, so the dates can mislead. A permanent delete then loses real text with no way back.

The smallest fix is to pass true. The keep rule, the TwinsRemoved count and the Failures list all stay as they are. If moving to the trash fails, the file still lands in Failures and is left in place. I should check what DeleteFileLu does when there is no trash. I also need to update the matching comment in the header. A test should confirm the loser ends up in the trash, not gone, under both modes.